The fiscal-year record class is spelled `Ttilikausi`, but every other class in the code base capitalises the word after the `T` prefix (`TTilikausilomake`, `TVaihtoomaisuus`). Rename it to `TTilikausi` everywhere it is used, so that the naming is consistent and easier to search for.

This header forward-declares `Ttilikausi` and uses it in two static members of the form helper. `ReadRecord` takes the record as last loaded, and `WriteToRecord` writes a saved form into it. The rest of the project uses that spelling too: the implementation file, the tests, VAT calculation, the income statement, opening balances and inventory all name `Ttilikausi`, and most construct it and read `Ttilikausi::RecordKey`. A half-done rename would leave a forward declaration naming a different class. That class would be incomplete at every call, and the build would break.

So the rename is purely textual and must land in one go. That means the class definition, the forward declaration here, both signatures, the matching definitions, and every constructor call and `RecordKey` use. Behaviour does not change. The inventory file also has include spellings capitalised (`Dob.h`, `Vaihtoomaisuus.h`), which matter on case-sensitive filesystems. I should grep for any leftover `Ttilikausi`. The existing tests are the check: they need to compile and pass unchanged apart from the new name.